The test that checks a MIDI input which cannot open is reported at startup turns on the "FailInputOpen" flag under the user's Virtual MIDI registry key. It turns the flag off again only after the window has opened. If an assertion aborts the test before that point, the flag stays set. Every later test, and later runs on the same Wine prefix, then see their first virtual MIDI input refuse to open. The flag should be cleared whenever the test finishes, however it finishes. The ASIO exit test should also confirm that no driver is released while still running.

Right now the MIDI test writes FailInputOpen = 1 to HKEY_CURRENT_USER\Software\Kestrune\Virtual MIDI and asserts that the write succeeded. It then seeds the stored device keys, calls open("KsTestEffect"), and after that writes 0 back by hand. ASSERT_* macros return from the test body on failure, and open can fail partway. Either way the reset line is skipped and the registry keeps the failure mask. That state leaks into other tests that open virtual inputs, which makes them fail in confusing ways.

I want the reset tied to scope rather than to control flow. I'll use a small local struct with a static helper that writes a given mask to the value, and a destructor that writes 0. I declare an instance first and then assert that writing 1 succeeded. That ordering means even the very first ASSERT leaves things clean, because the guard already exists by then. Restoring in TearDown would also work, but this state belongs to one test, and a local guard keeps it next to where it is set. I won't check the return value in the destructor, since it can't usefully fail the test there. Resetting to 0 before the message checks also matches the old behaviour. Now that reset happens at the end of the scope instead, which shouldn't matter because the message list is already captured.

In the ASIO exit test I also want to pin down that the driver was never released while running. For that I'll assert releasedRunning is 0 next to the created-equals-released check. The test driver probably needs to count releases that happen while running, so that counter has to exist in the fake driver. I still need to confirm that.